Kelt_AcionaBuzLite sleeps on the caller's thread between buzzer sounds and accepts any repeat count and pause. A huge count or pause, such as INT_MAX, can block the host application for minutes or much longer. A buzzer signal never needs that. Requests for more than ten sounds, or a pause longer than two seconds, should be refused like other out-of-range values, not carried out.

Today Kelt_AcionaBuzLite clamps the duration to 50–200 and then loops `vezes` times. Each pass sends the ESC 'v' packet and calls plataforma::Dorme with pausa plus duration. That sum is widened to int64 and capped at INT32_MAX, so it cannot overflow, but nothing bounds the count or the pause. The wait is roughly vezes times (pausa + d), all on the caller's thread. I will refuse the call through RecusaValor, the same way other refused values in this file are handled, when vezes is above a ten-sound limit or pausa is above a 2000 ms limit. I considered clamping them the way the duration is clamped, but that would quietly play a different signal than the one asked for. Refusing tells the caller the request made no sense.

With pausa at most 2000 and d at most 200, pausa + d cannot overflow even when pausa is very negative. So the int64 widening can go, leaving std::max(0, pausa + d). A zero or negative count still skips the loop and returns 0. The refusal table should cover INT_MAX sounds, exactly 11 sounds, and an INT_MAX pause.